The label-printing code keeps its job state (the box-front margins for column one, column two and the top, the current column, and the label font) in loose variables shared by every print run. The box-front price tests, like the other layout tests, set and read those variables directly. They reset between cases by calling the test framework's setup hook from inside the test body. The state should belong to a single print job so that each run starts clean and carries its own margins, column and font. The tests should set and check that state through the job and reset it cleanly between cases.

Today `BoxFrontPriceVersionsTest` overrides `SetUp()` to call the base `LayoutTest::SetUp()` and then assign `margem_fc_col1 = 2`, `margem_fc_col2 = 46` and `margem_fc_topo = 1` as free variables. Most tests loop over cases and call `SetUp()` again at the top of each iteration to get a fresh printer and fresh margins. The assertions then read `fonte_etiqueta` and `coluna_atual` as free variables too, for example expecting `kFranklinSemilight` and column 1 after a row of two labels, or column 2 after the refused-barcode case.

The need comes from the printing state moving into one object per print job, which other parts of the project are probably being reworked to do. Once margins, column and font live on that job, the tests have to write and read them through it, as `trabalho.margem_fc_col1`, `trabalho.coluna_atual` and `trabalho.fonte_etiqueta`. The sibling fixtures (`HeaderLabelTest`, `BoxFrontLayoutTest`, `V1BoxFrontTest`) need the same treatment. So does the shared `LayoutTest` base, which I still need to check so it exposes the job and a way to start a new one.

For resetting, I don't want to keep calling `SetUp()` from test bodies. That hook belongs to the framework's lifecycle, and calling it by hand mixes "the fixture is being built" with "start another print job inside this test". A dedicated virtual, `novo_trabalho()`, says what actually happens: discard the current job and begin a fresh one. The base fixture can presumably call it from its own setup, so the first case needs no explicit call. I override that hook in this fixture, not setup, and call `LayoutTest::novo_trabalho()` first. That way the fixture's default margins of 2, 46 and 1 are reapplied on every reset. If the margins were set only once at fixture setup, every reset inside a loop would return them to the base defaults, and the figure checks at `{2, 1}` and `{46, 1}` would quietly test something else.

A few cases need care. `NewbornMarkOnlyForRecemNascido` starts a new job twice per iteration, once before the V18_09 print and once before the pre-14/02 print. Both resets must restore the margins, and each must be followed by setting `janela.subsegmento` again. That field lives on the window, not the job, so the reset does not clear it. In `DescriptionCutWhereItReaches32Millimetres`, the custom width metric is installed after the reset. It has to stay in that order, because a new job probably brings a fresh recording printer. In the refused-barcode test the exception ends the call midway, and the column counter on the job must still read 2 afterwards.

Beyond the fixture override, the loop resets in each test and the assertions on font and column need to switch over. Test-local helpers in the sibling files that touch margins change the same way. Examples are `margens()` and `textosEm()` in `BoxFrontLayoutTest` and the top-margin offsets in the description-cut checks. In `HeaderLabelTest` the extra setting is `janela.arquivo`, which goes into its reset override instead of its setup.

The tests should keep asserting exactly what they do now, only through the job. Labels land at the margins set in the reset override. The label font ends as `kFranklinSemilight` for these box fronts. The column counter ends at the expected value, and `paginaSeguinte()` reports the expected next page. Together these confirm that each reset gives a clean job with the fixture's margins and that printing updates that job's column and font.